The messaging test helpers (k_declaration, k_ns, load_message, saved, expect_stable) live in the general lmx_test namespace, mixed with suite-wide helpers such as expect_valid. These messaging-specific helpers should sit in their own namespace. That way the web message and storage suites can pull them in without taking everything else, and it stays clear which helpers are shared by all tests and which belong to messaging.

Today the messaging_documents.h header opens lmx_test and puts its constants and helpers there, next to the shared expect_valid. Each suite that includes it says using namespace lmx_test, so one directive brings in both sets. I want the messaging helpers in their own messaging_test namespace. The suites then switch their using directive to that. I am not adding a second using for lmx_test, so it stays clear where each name comes from. Calls to the shared helper spell out lmx_test::expect_valid, both in the header's expect_stable and in tests like RectangleValues.

The other unqualified uses in these suites need checking. I should search for bare expect_valid or any other lmx_test helper and qualify them, or the build breaks. Calls to load_message, saved, and the k_ constants still resolve through the new directive. The header comment gets updated to name the suites it serves. There is no behaviour change, so the existing tests compiling and passing is the check.